The typed box control cannot save or load its property set. A host that wants to persist a box, reset it to defaults, or restore it from a form file has no way to do it. Saving should write every persisted property in a fixed order. Loading should take defaults for missing or malformed entries, so that loading an empty store resets the box. The load should apply as a whole, not leave the box half updated.

Today the control class has per-property read and write paths (ReadProperty/WriteProperty, ReadStored/WriteStored) and NotifyChanged, but nothing that walks the whole property set for persistence. The public Box is gaining SaveProperties/LoadProperties and file variants, and Form is gaining SaveFile/LoadFile. Both need a control-level entry point. I want a single DoPropExchange that runs in both directions over the persisted order. That way saving and loading cannot drift apart in which rows they cover or in what order. SaveProperties and LoadProperties wrap it, and resetting is simply loading an empty store rather than a separate code path.

Loading should not push each value through the ordinary setters one at a time. Those setters have rules of their own and fire change notifications, so a half-applied load could leave inconsistent state. Instead I read into a copy. The values of every exchanged row are collected in exchange order, along with the four captions' properties and an optional extent. ApplyLoaded then takes them all at once. A missing or malformed entry falls back to the default. The loaded value becomes current, and the default value is assigned when AllowDefaultValue is set. SavedValue gives a row's value as saving writes it, which may differ from the live value. Tests should pin down a few things: a save/load round trip, an empty store resetting every property, a malformed entry yielding its default, and the AllowDefaultValue behaviour. The caption and extent handling needs a look to confirm they round-trip too.